The sources are formatted by hand and do not agree. Include lists are not in alphabetical order, and short functions are folded onto one line in some places and not in others. Every file should follow one consistent, tool-enforced style so that real changes are easy to review.

In this skinned-dialog header, two includes are out of order: SkinImageCache.h comes before SkinFolders.h. The tr2 helper is also spread over three lines, although its body is a single return that fits within the project's line width. Other files show the opposite habit. They put free functions such as executableFolder and delayLineText on one line, pad trailing comments with two spaces, and wrap parameter lists unevenly. The cause is simply that there is no enforced formatter. I want to run one formatter configuration over the whole tree rather than fix files by hand.

The rules it has to apply are these. Includes are sorted within their block. Short member functions defined inside a class stay on one line, while free functions always break after the brace. Trailing comments get a single space before them. Long parameter lists wrap to the column limit. The changes are meant to alter layout only, so no behaviour should change. The existing tests, including SecondStartTest, should still build and pass. A formatter check in CI would then pin the style down.